Orientation maps never check a phase's rival lattices, so a point can be indexed as a wrong crystal of its cell and that error spreads to its neighbours. I want maps to reject a seed that another lattice of the same cell explains at least as well nearby, without doubling the cost of each map point.

Today checkRivals does two things with setup.rivals. If the best score is below kDoubtfulScore, it indexes each rival from scratch as its own crystal, with a quick pass that has finalStage off. It also refines each rival near each solution. Either way, a rival refutes the best only if it beats it by the fixed kRivalMargin. The map matcher avoids all of this by clearing the rivals, because indexing every rival from scratch would more than double a point's cost. I want to keep the nearby check for maps, since it is cheap, and drop the from-scratch indexing. So checkRivals reads two new options: indexRivals, which gates the doubtful-score branch, and rivalMargin, which replaces kRivalMargin in both comparisons.

Defaults stay at kRivalMargin and true, so single-pattern indexing behaves as before. mapIndexOptions sets the margin to 0 and indexRivals to false, and the matcher stops clearing the rivals. A margin of 0 still needs a rival strictly above the best. A test should check that the doubtful branch is skipped when indexRivals is false, and that a rival tying the best does not refute it at margin 0.